Two test suites each build their own UTF-8 test page markup by hand, and each spells out the same popup script that opens c.html, d.html and an unnamed window sent to e.html. The copies can drift apart. One shared definition is wanted instead, so both suites keep exercising the same three kinds of window request.

Today the WebEngineTest file has a local Page helper that concatenates the html, head, meta charset, title and body tags. The browser engine tests have a nearly identical Html helper that differs only by a style attribute on the body. Both tests also embed the same string for pop.html: a target=_blank link clicked from script, a window.open('d.html'), and a window.open('') whose location is then set to e.html. If one copy gets fixed or extended and the other does not, the two suites quietly stop testing the same thing.

TestHttpServer is the natural home for both pieces, since every test that serves pages already depends on it. It gets a static Page that takes an optional style, and the body attribute is written only when style is non-empty, so the unstyled markup stays the same. The shared script becomes a named constant there. I keep the local Page and Html wrappers as thin forwarders so the call sites other than pop.html's stay untouched. The existing popup tests, which expect the windows to appear, should keep passing unchanged.